The promise that a directory walk never follows a link placed below its starting point is checked in two scattered ways. The cursor tests only cover the way down, and only for the cache list. The harder case is climbing back to a level whose handle was closed after the tree was swapped for a link. That case is covered only through a full scan run that needs a question callback to do the swap at the right moment. I want both cases pinned down directly on the directory cursor, with the exact error the user sees, so the guarantee is checked where it lives.

Today the cursor path test ends, outside Windows, with one check. It makes "elsewhere/deep", links "d/link" to "elsewhere", and expects `cursor.cache.setPath` on "d/link/deep" to throw `RuntimeError` and leave the cache path unchanged. Climbing back is tested only at scan level, in `noLinkFollowedClimbingBack`. That test builds a 22-level chain and lowers `RLIMIT_NOFILE` to at most 32. It swaps L4 for a link inside `frontEnd.onQuestion`, runs until `ProgramEnded`, then reads the report and the last prompt. The property belongs to the cursor, though. Testing it through a scan run ties it to when a question happens to be asked, and to report contents that say nothing direct about the cursor.

So I am moving it into one cursor test that covers both directions. I build R/L1 through R/L22, plus "elsewhere/L5", and a link "R/link" pointing at "elsewhere". I cap open files at the smaller of the current soft limit and 32, keeping the hard limit, so the cursor keeps only 16 handles open. A scope guard restores the old limit. Going down, `setPath` on "R/link/L5" must throw and `Path()` must still be R. For climbing back, I set the path to the full chain, which is deeper than the open handles, so L4's handle has been closed. Then I move L4/L5 to "R/away", rename L4 to L4real, and link L4 to "elsewhere". The target holds an L5, so a followed link would find something to continue into. After that, `returnTo` with the length of the R/L1/L2/L3/L4 path must fail.

I catch the error by hand instead of using `QVERIFY_THROWS_EXCEPTION`. That way I can check that the description starts with "Path not found: ", then the native L4 path, then a space, the same text the scan test checked. A `QFAIL` after the call catches the case where it wrongly succeeds. Windows is skipped, since creating links needs rights the test lacks there.

Alongside this, the test file needs `<QDir>` for the renames and `<sys/resource.h>` for the limit calls. The scan test and its `<QScopeGuard>` include come out of the other file. I should check that nothing else there still uses that include.